Users can't save a proof's setup (the chain of proof profiles, their intents, black point compensation and the simulation) and reapply it to another proof. A saved setup should be listed in the Proof menu under a readable name describing its chain, apply to any open proof, and persist across restarts.

A saved setup needs a name in the Proof menu. The natural name is what the proof window's title already says after the file's name: the proof profiles of the chain, then the simulation. At present proof_title builds the whole string in one piece, file name included, and keeps the " — " separator as a local static, so nothing else can get the chain part alone. I'll split it. A new chain_title in this header returns just the chain portion, or an empty string when there are no proof profiles and no simulation. proof_title then joins the file name and that part with a shared kTitleSeparator, and the header needs <string>. The separator has to go between the proofs and the simulation only when proofs is non-empty, so a chain with only a simulation doesn't start with a dash.

The rest of the work is elsewhere. The save command and the setup_command entries are registered. The application still needs save_active_setup, apply_setup and persistence, and I need to check how an empty chain name is handled. A test should save a setup from a proof with a perceptual intent, BPC and paper-white simulation. It should then check that the menu item text equals chain_title, apply the setup to a second proof and compare the chain and rendering, and finally restart and confirm the setup is still listed.